The form generators and the business-logic unit writer each decide for themselves how a table or column name is rendered in generated Pascal: as a standalone identifier, as quoted SQL text, or as quoted display text. The form side has a helper for this. The unit writer repeats the same quoting and identifier rules by hand. If the two drift apart, generated forms and units disagree about the same column. I want one shared place for these name renderings, used by both units and forms, so their output always matches.

Right now the add, query and modify demo makers take their placeholder values from FormNames. That header sits under forms and gives TableText, Ref, Text and Sql, all built on PascalQuoted, PascalIdent and SqlName. BllUnitWriter does not use it. It includes those naming headers directly. It builds FTableSql as PascalQuoted(table.SqlName()) and FTableText as PascalQuoted(table.Tablename()). In NamesOf it builds each column as PascalIdent::Standalone on the ident, PascalQuoted of SqlName::Of on the field name, and PascalQuoted of the field name. Those are the same formulas FormNames wraps, written out a second time.

I could have the unit writer include forms/FormNames.h. That would make a unit-generation file depend on a forms header and would keep a name that no longer fits. So I am moving the header into text as NameForms and adding a TableSql function, which the forms never needed. The header comment changes to say it serves both unit and form templates. In this file the change is only the include and the namespace prefix on TableText and Ref. The query and modify makers need the same rename, and the unit writer's hand-written expressions become calls to NameForms. Before removing the old include I still need to check whether any other file uses forms/FormNames.h, and I need to update the build lists for the moved header.

Generated output should stay byte-for-byte the same. The best test runs both the form generators and the BLL unit writer on one table with a GUID key, an integer key, a non-dbo schema and a column whose SQL name needs quoting. It should compare the result with known-good output and check that the unit and the form show the same column the same way.